When an image is refused by the current collection, the viewer always says it differs in channel count or colour space. That is misleading when the real reason is something else, such as mixing a camera raw with an ordinary picture. The message should state the actual reason for the refusal.

Today catchImageLoaded asks _collection->requestImageType whether the loaded image may join. On refusal it unlocks, resets progress and sets _refused. It then calls failLoad with one fixed sentence about differing colour channels or colour space. The collection is gaining more reasons to refuse an image. Camera raws and pictures are read through different kinds of profile and must not share a collection. Only the collection knows which rule failed, so the viewer cannot pick the right message by itself. Guessing here from isRaw would duplicate the collection's logic.

So I give requestImageType an optional QString* refusal, defaulting to nullptr so other callers are unaffected. Here I pass a local string and use it when the collection fills it in. When it stays empty, I fall back to the existing channel and colour space text. A test should check that a raw refused by a picture collection reports the kind-mismatch reason, and that a channel mismatch still gets the old message.